Slot naming from the slots file lives in the Line, outside the core. That includes pairing a watched device with its entry's name and leaving out a second device with the same name, plus the note about it. The core also gets no time on device-gone and work-stage events. Move naming into the core and give it the current time on every event, so all of this is in one place and can be tested there.

Today Line::Named keeps its own slotNames_ map and a slotNotes_ list. It looks up the port's entry and refuses a device whose name another slot already holds, leaving a note. On a device going it maps back and erases the pairing. Run then merges those notes with the watch's. Also, LineCore::SlotGone and WorkStage pass 0 as the time to Act, while SlotPresent and LedgerCall pass nowMs. Anything in Act that depends on time probably misbehaves for those two events.

I add EntrySlot to LineCore, backed by an entrySlots_ map, and a notes vector on LineShow. Named becomes a thin call. SlotGone and WorkStage take nowMs and forward it to Act. Line::Deliver and Run pass their now. Tests should pin down several things: the first device with a name keeps the slot; a second one is left out with a note until it goes; a device with no entry is ignored; a gone device frees its name; and events carry the real time.